A crawl's pruned tree should answer every crawl query exactly as the whole tree would, but a comment or processing instruction that comes before any element can break this. For an input such as `<?b>e</html><title>>`, dropping the leading processing instruction seems to make the parser place the later content differently, so the title and other queried texts may no longer match the full parse. Comments and processing instructions at the top level should be kept so both trees agree. Elsewhere they should still be dropped to save memory.

Right now `comment` and `processing_instruction` hand a node to `xmlSAX2Comment` or `xmlSAX2ProcessingInstruction` only when `keeps_marker_nodes(state)` is true, meaning `in_title` or `in_read` is positive. Everywhere else they drop it, because a page full of them cost roughly 200 bytes of node for every 5 to 7 bytes of input. That works inside elements. At the top level, though, libxml2 probably looks at the document's existing children when deciding where later content goes. If the marker node is missing, text like the `e` after `<?b>` and the stray `</html><title>` may land in a different place than in the whole tree. The title query would then read something else.

The smallest fix is to keep a marker node whenever the parser context has no current element, which is when `static_cast<xmlParserCtxt*>(ctx)->node == nullptr`. So `keeps_marker_nodes` needs the `ctx` as well as the `ParseState`, and both callers must pass it. I could instead track document depth in `ParseState` myself, but that would copy what libxml2 already holds and could drift from its own idea of "outside every element", for example after implied or early-closed elements. Asking the context directly matches what the tree builder sees. The memory cost stays small because top-level markers are rare next to ones inside the body. The halt checks for `Cut` stay ahead of this and are unchanged.

While here, the long comment about blocks and blanks sits above `keeps_marker_nodes`, but it describes `characters`, so it moves down to that function. The marker comment gains the top-level case. The test should add `<?b>e</html><title>>` to the pruned inputs and check that the crawl tree and the whole tree give the same answers for it. A leading `<!-- -->` variant would probably be worth adding too.